Reading a Matrix Market file lets the size line alone set how much memory is allocated. A tiny file that declares huge row or column counts can ask for gigabytes of column and row indices, even with no entries. Reading should refuse such sizes by default, with a bound that callers working with larger matrices can raise.

Today parse only rejects negative sizes and sizes above kLargest. Anything below kLargest is accepted, and then the compressed-column storage sets up one index per column, and assembly one per row, whatever the declared entry count. So a short size line can drive a very large allocation. I'll give the reader a per-instance bound, fLargestDimension, defaulting to 2^24, which is about 64 MB of indices. It gets a setter and a getter, so callers with genuinely large matrices can raise it. I'm making it a configurable member, not a lower kLargest, because the real need differs per caller and kLargest still guards the hard range.

The new check sits right after the range check, before the symmetry and array-format handling. Its failure message names the bound and says setLargestDimension raises it. Tests should pin down that a dimension equal to the bound passes, and that one above it fails, whether it is the rows or the columns. They should also check that raising the bound lets the same file read.